The canvas tests check the recorded metafile against an independent renderer only for plain shapes drawn in device units. Nothing verifies that the mapping state the canvas records survives being drawn by another program. That state is the map mode, the window and viewport extents, and the world transform. Those records could be missing, wrongly ordered or malformed, and the existing checks would pass as long as our own reader agrees with our writer. I want a rendering test showing that mapped and transformed drawing lands where it should. The header bounds should also reflect the device-space extent.

Today the one rendering test, AnIndependentRendererDrawsTheRecording, builds a 200 by 100 metafile. It draws a red shape, a blue shape and a wide green line with NULL_PEN and brushes in the default mapping. Inline, it serializes the file and runs emf2svg-conv, rsvg-convert to PDF and pdftoppm at 72 dpi. It then reads the PPM size with sscanf and samples pixels at fractions of the width and height, because the renderer may pick its own scale. The color checks are spelled out four times with slightly different thresholds. For example, the blue check ignores green and the green check ignores blue.

What I need now is a second scenario that exercises SetMapMode(MM_ANISOTROPIC), SetWindowExt, SetViewportExt and SetWorldTransform. The only thing that proves those records are right is a renderer we don't control. Copying the whole pipeline into a second test would duplicate about fifteen lines. So I'll lift the pipeline into a helper, Rendered, that takes the metafile and a name for its temp directory. The name keeps the two tests' files apart. I'll also add a small ExpectHue that parses the dimensions and classifies a pixel as red, green, blue or white. Inside the helper I have to use EXPECT rather than ASSERT on the tool statuses, since ASSERT can't return a string from a non-void function. A failed conversion will then surface as a failed read or a failed sscanf assertion inside ExpectHue, which is acceptable. Unifying the thresholds makes the blue and green checks slightly stricter, because the third channel must also be under 60. The existing colors are pure, so I expect that to hold.

For the new test I'll use a square 200 by 200 picture filled blue across its full extent in device units, drawn before any mapping changes. Then I switch to anisotropic mode with a window of 100 and a viewport of 200. That makes one logical unit two pixels. I add a world transform that translates 50 units in x and draw a red 25 by 25 rectangle at the origin. The world transform maps it to logical 50..75, which the window-to-viewport step takes to 100..150 pixels. In fractions of the picture, the red is around 0.625 across near the top. Left of it, at 0.375, it should stay blue, and below it, at 0.375 down, it should also be blue. Probing the red square matters: a renderer that ignored the translation would put red at 0..50, and one that ignored the scale would give a smaller square. The red probe tells those failures apart from success.

I'll also check the header. The bounds should stay {0, 0, 200, 200} in device space, since the red square lies inside the blue ground. I read them back with EmfFile::FromMemory(meta.Serialize()).Header().rclBounds. If the bounds accumulation used logical coordinates, the transformed square could push them wrong. This check guards that without a renderer. Whether the bounds code already transforms points before accumulating still needs a look.

Edge cases worth thinking about: the world transform order relative to the mapping mode. Per EMF semantics the world transform applies first, and I'm relying on that. Another is that emf2svg must honour MM_ANISOTROPIC and the modify-world-transform records. If it doesn't, the test exposes a tool limitation rather than our bug, and I'd need to see which records the canvas actually emits. Pixel probes sit in the middle of regions, so edge anti-aliasing shouldn't matter.

Finally, the original test gets a clearer name, AnIndependentRendererDrawsShapesAndAWidePen. Its drawing stays as it is, and its four probes are rewritten through the helper at the same fractions. The comment describing the pipeline moves onto the helper.